Refreshing the consumption overview blocks the whole window. A year's figures on a large database take seconds, and during that time the program shows only a busy cursor and does nothing else. The tab should read its figures without freezing the window or stopping the rest of the program. While a read is running, the box should show plainly that it is busy, and the user should not be able to start a second read. A read that fails should be written to the error log and should leave the overview that was already shown as it was.

Right now ShowConsumptionOverview takes a BusyCursor, calls ReadConsumptionOverview on the main connection in the GUI thread, and then writes the text and the charts. The read happens before anything is cleared. So a failed read leaves the old overview in place, and an overview that was never shown stays empty, which makes the next showing of the tab try again. I want to keep that behaviour. The problem is only the thread. The query runs on the event loop for seconds, so the window and everything else it drives wait with it. The cursor is the only sign of life.

The project already has a reusable piece for this, db::BackgroundRead, and the database figures page is moving to the same approach. I'll create one reader owned by the box. The worker gets the connection's params(), not the connection itself, so it opens its own FbConnection. It also gets the dates and the unit copied by value, because the lambda must not touch ui or context() from the worker thread. On success it writes the text and the charts. On failure it logs "Overview: " plus the reason through shell.WriteErrorLog and leaves the display alone. Both paths emit a new overviewShown() signal so callers and tests know the read has settled.

Busy state moves from a scoped cursor to a showBusy(bool) helper. It disables ButtonDataRefresh, shows a ProgressConsumptionBusy bar that the form needs, and sets or unsets Qt::BusyCursor on the box only. I only turn busy on when start() reports that it started. If a read is already running, start() presumably refuses, and then nothing happens and the busy state stays as it is. The header comment should say that nothing happens while a read runs. I'll also add isBusy() so outside code can ask. One edge to check is that BackgroundRead drops or ignores callbacks once the box is destroyed. Parenting it to `this` probably handles that, but it still needs a look.

The tests change with this. Showing a tab or clicking refresh no longer updates the text synchronously. The test helpers need to wait until the refresh button is enabled again and both busy bars are hidden. Right after a click, they should check that the button is disabled and the consumption bar is visible, which pins down the busy indication. The existing comparisons of totals, the hand-chosen period lines, and the empty charts then stay as they are, and they run after the worker has handed over its results.